The zstd sequence decoding loop is built only for a generic processor. On x86-64 machines with BMI2, its many variable-count shifts in the bit reader could run faster, but they can't take advantage of that today. The goal is faster sequence execution on such processors, chosen automatically, while older CPUs keep working unchanged. Tests and benchmarks also need a way to pick which loop variant runs.

Right now `sequences::run` sets up a `bit_reader` and runs the decode-and-copy loop in place. That loop is compiled only for the baseline target. `peek`, `read` and `refill` shift by counts held in registers on every symbol, and BMI2's shift instructions handle those better. I don't want to raise the whole build's target. Instead I'm moving the loop body into an always-inline `run_loop`. It gets two thin wrappers: `run_portable`, and on x86-64 `run_bmi2` marked `[[gnu::target("bmi2")]]`. The inlined body, including the bit reader methods (which I'm marking always_inline), is then compiled separately into each wrapper. A `fast_loops` field set by the decompressor selects which wrapper `run` calls, and it defaults to portable. The loop copies the reader and output pointer into locals, because stores of output bytes might otherwise be assumed to alias the reader's fields.

On the decompressor side, `active()`/`choose()` should select BMI2 only when the processor supports it and the BMI2 loop decodes a known frame correctly. `use()` lets tests force a variant and returns false on unsupported hardware. A test should decode the same inputs under both loops and get identical output. That includes long matches and literal runs near the copy slack, since the wild copy now steps 32 bytes and can overrun by up to 31.